Image export renders each page whole through poppler's C++ page renderer into one full-page bitmap, and only then hands it to the encoder. The document object behind it must not be used from two threads at once, so rendering and other reading cannot really run side by side. Large pages at high resolution also take a lot of memory. I want rendering to run on a thread of its own, with its own reading of the same file and passwords, while the main document stays untouched. If the file changes on disk between the two openings, the run should fail with a clear one-line error.

Today PdfInput owns one core PDFDoc, opened in Open with passwords built inline. It also has a Render method that goes through the C++ wrapper's document(), creates a poppler::page and renders it with poppler::page_renderer. That yields one image of the whole page, and Render then packs the padded rows in place. Render is documented as not safe to call from two threads at once. The export side works around this with a queue that hands pages from a rendering thread to an encoding thread, but underneath there is still a single shared document. PageSize also reads core_ directly.

The root issue is that a PDFDoc is not to be shared between threads. Putting a mutex around core_ would just serialise the work again, and there is no cheap way to copy a PDFDoc. The honest fix is to open the file a second time for the rendering thread. So I'm pulling the open-with-passwords code out of Open into a small helper in the anonymous namespace, which calls UsePopplerCore and turns an empty password into an empty optional. Open and a new const method on PdfInput then share it, and the new method reopens path_ with ownerPassword_ and userPassword_. That is also why the path and passwords are kept as members.

A second opening can disagree with the first. The file may have been replaced or truncated while a long conversion runs. So the reopened document has to be isOk and must report the same getNumPages as core_. Otherwise the method returns nullptr and sets the error to the path followed by "cannot be read a second time: it changed while being converted". A page count check is cheap and catches the likely case. It won't catch same-length edits, and I accept that. Encrypted files reopen with the same passwords, so they should unlock again just as they did the first time.

The renderer will run against whichever PDFDoc its thread owns, not against PdfInput, so page size has to work on any document. I'm moving the logic into a free function, DisplayedPageSize, which takes a PDFDoc&. It keeps the same checks: the index must be in range and getPage must not be null, otherwise the error is "page N cannot be read". It treats getPageRotate % 180 != 0 as sideways and swaps the crop width and height. PdfInput::PageSize just delegates, so its current callers don't change.

Render goes away completely, and with it the page-renderer and page includes here and RenderStyle in the header. Rendering moves to a separate renderer working band by band on its own document, which probably owns the style settings now. The header's RawImage comment needs to say an image may be a band whose pixels belong to the renderer's bitmap until it draws again. The export code has to stop calling Render and instead open a second document for the rendering thread, so I still need to check every caller of Render and of RenderStyle. document() stays for the writers not yet moved to the core document.

Tests should cover these cases. Reopening an ordinary file and an encrypted one with each kind of password gives a document whose page count matches. Swapping the file for one with a different page count between Open and the reopen produces the "changed while being converted" error and no document. DisplayedPageSize swaps width and height on a 90-degree page but not on a 180-degree one. It rejects index -1 and index equal to the page count with "page N cannot be read", N being index plus one. PageSize returns the same values as DisplayedPageSize on core().